Several source files, including the DirectX 10 renderer's message handlers and some tests, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter on them rewrites many lines, so unrelated edits pick up layout noise and a format check would flag these files. The wanted outcome is that these files match what the formatter produces under its current settings, with no change to behaviour, so that later changes show only real edits.

The handlers in this file, OnObjectCreated, OnObjectDestroyed, OnLevelInitializeComplete and OnUnloadLevel, share the long message-bus signature of AbstractPointerBase** args, unsigned, AbstractPointerBase**, unsigned. Each is split across two lines where the break falls before the trailing parameters. Under the wider limit most of them fit on one line, so the break is no longer what the formatter emits. OnLevelInitializeComplete has the longest name and still goes past the limit. For it the formatter packs as many parameters as fit onto the first line and moves only the final unsigned to the continuation line, aligned under the opening parenthesis. I take that layout as the formatter gives it rather than forcing every handler into one hand-picked style.

The same reflow is needed wherever the old width left its mark. The sprite colour and alpha handlers in another file get the same treatment, with OnSetSpriteWorldObjectAlpha wrapping its last parameter the way OnLevelInitializeComplete does. In the renderer test fixture, the AddListener calls with capturing-free lambdas are laid out differently by the formatter. The ShowWindow body fits inline, and the other two keep a braced body on their own lines. In the message-handler tests, short free functions like PostsItself collapse to one line, and the trailing serial-number comments lose the extra padding that aligned them. Other files in the project probably need the same pass, and I will run the formatter across the tree rather than edit by hand.

Nothing here changes tokens, only whitespace and line breaks, so behaviour cannot shift. The check is that everything still compiles, the existing renderer and message-handler tests pass unchanged, and a formatter dry run over these files reports no differences.